The error codes raised while parsing and running UPDATE statements have misleading names. Some carry numeric suffixes, such as kUpdateTableNameExpectedBut_30217. Others are borrowed from unrelated dataset-mode errors, such as kDatasetReadOnlyModeInInternalPost for an UPDATE run against a query result. Anyone catching or documenting these errors cannot tell what went wrong. Each UPDATE failure should report a code whose name states the actual condition.

In TKestrinSQLUpdate::Parse, a missing table name raises one of two codes, chosen by inMemory_. Their names differ only by a trailing number. A missing SET raises a generic "token expected but" code. In ExecSQL, select_.Execute receives kDatasetReadOnlyModeInInternalPost as the code to use when the target is not an updatable table, which has nothing to do with internal posting. The names probably came from the message text or the numeric value, not from the situation. I will rename them so that the memory-table and regular-table cases, the missing keyword, and the "update on a query result" case each read plainly. The messages and control flow stay exactly as they are.

I will not add new numbers or merge codes, because callers may depend on the memory-table and regular-table cases staying distinct. This is a pure rename, so the constants need new names in the codes header. Whether the numeric values stay the same still needs a look. The INSERT, DELETE, CREATE INDEX and expression parser code get the same renaming, so every reference must be updated together. Tests should check that each UPDATE error path, both table-name cases, the missing SET and an update on a query result, still raises the expected code value.